When the test harness runs the server's tools as the unprivileged "nobody" user, those processes inherit the test's working directory. That user may not be allowed to enter it, so runs can fail for reasons unrelated to what is being tested. Each spawned process should start in a directory its user can actually enter.

Today runProgram starts the QProcess without setting a working directory, so every child inherits the test process's current directory. When asNobody_ is set, asOwner wraps the binary in runuser -u nobody, and nobody probably lacks permission to enter that inherited directory. The forked guard child has the same problem: it dup2s the pipe onto stdin and execs /bin/sh -c with the script, still sitting in whatever directory the parent was in.

I'll give runProgram an optional folder argument that defaults to empty, so other callers keep today's behaviour, and set the working directory only when folder is non-empty. asOwner passes dir_ on both the direct and the runuser paths. That assumes dir_ is a folder the server's user can enter; I still need to check how dir_ is created and what permissions it gets. I'm not changing the process's own current directory, because that would affect the whole test run. In the guard child I'll chdir to "/", which any user can enter, and exec only if it succeeds, otherwise fall through to _exit(127). A test should show that the tools and the guard run correctly as nobody when the test's working directory is off-limits to that user.